The render command and the gif command each build the same windowless drawing setup by hand. That setup forces offscreen mode when there is no display, creates the GUI application, installs face substitutes, loads the colour file and settings, and sizes a page controller with the default background. The two copies already differ a little. Render also writes its PNG and reports write failures in two identical places. The duplication should go, so that both commands open a page the same way and a fix to startup or to saving happens once. Behaviour and messages must not change.

Today RunRender does the application setup inline. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication from a fake argv of "zerrin" and calls InstallFaceSubstitutes. After that it loads a ColourState from the colour file and reads the view settings if the settings profile exists. It makes a NoPageWindow, a QtPictureSource and a PageController, resizes the page and sets the page width to the requested size. Finally it fills a ScreenSetup with the first default background (or -1 when there is none), the geometry taken from the settings, and the settings' text face and code face. The gif command's PageGif does almost all of this as well, but without the face names. RunGif has its own copy of the offscreen and application block.

I want two shared pieces in the CLI layer. The first is a DrawingApplication that does the environment check, the QGuiApplication and the face substitutes for as long as it lives. The second is a WindowlessPage that owns the colours, settings, window, pictures and page, is built from the program folder, width and height, and gives back the background and geometry setup through SettingsSetup(). I leave the faces out of SettingsSetup on purpose. Render sets the face names from the settings, while the gif code path does not. Putting them into the shared setup would quietly change what the gif command draws. So render keeps setting faceName and codeFaceName itself from view.settings, and PageGif passes the setup through unchanged.

There is also the idea of folding the application object into WindowlessPage. That does not fit. FolderGif needs the GUI application for decoding but never needs a page, so the two stay separate. RunGif makes the application once before choosing a branch, as it does now. Render holds `page` as a reference into `view`. Because of that, `view` has to outlive every use of it, including the RenderList call, which it does since the rest of the function body runs inside its scope. The gif pendant layer used the local `pictures`, so it now reads `view.pictures`. That means the picture source has to be a public member that lives as long as the page.

The two identical blocks in render that save the image and report a failure become SavePng. It returns 0 on success. On failure it prints "zerrin: cannot write '<out>'" to stderr and returns 1. Both callers return that status when it is nonzero and otherwise print their success line, so the output and exit codes stay the same.

The includes follow the code. QGuiApplication, cstdlib, app/settings.h, codecolour/colour_file.h, platform/faces.h and platform/profile_file.h are no longer needed in render. qt_canvas.h stays, because PaintScreen and RenderList still paint. I should check that NoPageWindow and QtPictureSource are not still referenced in the render file outside these spots.

For tests, I want a check that `render` still writes a PNG of the requested size for a chapter screen and for the library screen. The check should confirm that the face names from the settings reach the page. It should also cover that an unwritable output path gives exit status 1 and the same message. For `gif`, the page mode and the folder mode should both still produce a file when no display is set, which pins down that the offscreen fallback still applies.